In the XlsconvTest case UnquotedNumberFieldsAndTheirValues, the one-line conditional check of a numeric field's float value probably draws a compiler warning about an ambiguous else. The test should compile cleanly under strict warning settings and still check the same thing.

For each field in the loop, the test checks that the cell's kind is ckFloat or ckString. When the field is a number, it also compares cell.FloatValue() with std::strtod of the field, with the field streamed in as the failure message. That comparison sits under a bare `if (number)` with no braces. The googletest EXPECT_* macros probably expand into an if/else construct of their own. A bare if around one of them can then leave an else whose owner looks ambiguous, and compilers typically flag this as a dangling-else.

The fix is to put braces around the body of the if. The assertion stays the same, and so does the `<< field` message. I would rather not rewrite the check as a ternary or move it into a helper, because that changes nothing useful and makes the test harder to read. The test itself does not change in meaning. What has to hold is that numeric fields are still compared with their parsed value and that non-numeric fields skip that comparison, so the test should behave exactly as before, just without the warning.